When a RIT drawing is saved to a place that cannot be written, such as a path through an ordinary file or a name that is already a folder, the user is not told clearly why. The drawing save should report it the way the DXF export does, naming the file and the system's reason. It should also leave nothing behind and keep any earlier drawing at that path intact.

Today the drawing writer only reports failure as false, so SaveDrawing has no reason to show. The DXF export already tells such failures as "Could not write the file", then the path, then the reason, each on its own line. The drawing should follow that wording instead of a second style of message. So the writer has to hand back the errno of the failed open, and the document can turn it into the system's text. I also want a failed write to keep the drawing that was already there. That probably means writing beside the target and putting the result in place only once it is complete, rather than truncating the target first.

The test should cover both kinds of unusable path. Going through a plain file should give "Not a directory". Choosing an existing folder named like a drawing should give "Is a directory". For each case, the last message box must match the DXF wording exactly, with the chosen path converted to wide text. After both cases, the plain file must still hold its original text and the folder must still be empty, so nothing is left inside either of them.